The stitcher always produces the panorama as if the dual-lens camera were held level and facing straight ahead. Its seam blend is also fixed at one width. Users whose camera was pitched, rolled or turned have no way to get a level panorama, or to choose what sits at its centre. They also cannot widen or narrow the blend across the seam.

Blender needs to accept the camera's yaw, pitch and roll in degrees and undo that turn. It also needs to accept a blend width in degrees. Both must reject bad values and change nothing when they do.

Today CpuBlender::geometry() builds the rotation from one fixed tilt: GLTK::Matrix3x3::rotateRoll(-1.5707964f), kept in the single precision the GL path uploads. It copies that tilt into g.rotation and leaves the blend width at whatever RemapGrid assumes. Because of this the remap grid cannot follow a turned camera. The fix is to keep the camera's orientation as a Rotation member. I build it with cameraOrientation(yaw, pitch, roll) and combine it with the tilt through joinedFromPanorama. I fill g.rotation from that result and also pass g.blendWidth. I keep the tilt inside the helper rather than multiplying matrices here, so the zero-orientation case still matches the GL tilt's single precision.

setOrientation rejects any argument that is not finite with RESULT_INVALID_ARGUMENT, before it touches state. setBlendWidth accepts only values greater than 0 and at most 30. I write the check as !(degrees > 0 && degrees <= 30) so that NaN also fails. It stores the width as a fraction of the sphere's height (degrees / 180), so the default of 0.01 is the documented 1.8 degrees. Both setters mark _gridStale, so the next frame rebuilds the grid and no GL call is made. The base Blender answers 12 for both. The GL engine's behaviour still needs a look: the docs say it takes orientation but only a 1.8-degree blend.

The tests should build the camera turn independently, from the documented axes and signs. They should check that a turned frame stitched with the matching orientation agrees with the reference away from the turned seams, measured by PSNR. They should also cover rejection of non-finite and out-of-range values.